The player roster needs two things pinned down. First, renaming a player should follow the same rules as naming a new one: surrounding spaces are trimmed; a blank name, another player's name in any letter case, the guest's name, or a name that is too long (thirty-one letters is already too long) is refused; a player may switch to her own name in other capitals; and the guest cannot be renamed at all. Second, a roster file whose text is not valid UTF-8, or that contains a zero byte, should be set aside whole with one message, leaving both sides to the guest.

The roster tests already cover adding players and loading damaged roster files: a wrong, missing or absurd count, ids this program did not make, and a UTF-16 file. What they do not cover is renaming, and that matters because a rename that checks names more loosely than `Roster::add` lets two players end up with the same name. I want a data-driven `renaming` test. It builds a roster with `BoardFixture`, adds Iulia and Marcus, and then renames either Iulia or the guest (`Roster::guestId`). I compare the return of `r.rename` with whether the name actually changed, and `find(id)->name` with the name expected afterwards. Rows cover a padded new name that comes back trimmed, her own name in capitals (accepted, since she only collides with herself), a blank, "marcus" against Marcus (refused regardless of case), "Hospes", thirty-one letters, and the guest trying to become "Gaius", whose name stays `Roster::guestName`. How `rename` enforces these rules, and whether it can share the checks `add` uses, still needs a look at the roster code.

For loading, there are two new byte-level failures. A stray 0xff byte inside the "@@home" text, and a zero byte in the same spot, should each give an empty player list, the warning flag set, and both sides as "Hospes|Hospes". This differs from the size rows, which keep every sound player. I expect this outcome because once the encoding is in doubt, nothing read from the file can be trusted, so none of it should be kept. If the loader currently decodes leniently, it probably accepts replacement characters or a truncated string without complaint, and that needs checking.

The tests should pin down exact results, not just "something happened": the boolean return, the name left stored, and for loading, the player list, the message flag, and the sides.